Several test suites each set up their own way of catching what ALog writes while a test runs. The event-broadcaster fixture keeps its own mutex and vector of lines. The engine-lock tests have a private CapturedOutput class. The audio test helpers define a LogCapture of their own. All three do the same job: install a test sink, keep one stream, hold the lines behind a lock, and clear the sink afterwards. The copies should become one shared capture that every suite uses, so that the code exists once and the behaviour is the same in every suite.

In this fixture, SetUp currently calls ALog::SetSinkForTesting with a lambda. The lambda locks fLogMutex and pushes the text into the protected `log` vector, but only when the stream is ALog::Stream::Out. TearDown clears the sink with nullptr before it resets APortTimeService and destroys the EventQueue. The tests read `log` directly. Three of them check that it is empty or equals three copies of "Failed to open confirmation screen.". The engine-lock test file and the audio test helper each have a near-identical class. The helper's LogCapture already takes an optional stream filter and removes the sink in its destructor. I am making that the shared type, TestSupport::LogCapture in support/LogCapture.h, and using it everywhere.

The fixture needs the capture to start in SetUp and end in TearDown, not to live for the whole fixture object. The capture cannot be copied, and it installs the sink the moment it is constructed. So I am holding it in a std::optional: emplace it with ALog::Stream::Out in SetUp and reset it in TearDown. This keeps the order the fixture has today. The sink is installed after the time service and removed before the time service and the queue are torn down. A plain member would be built in the constructor and destroyed only after TearDown had already reset the time service and the queue, and that changes the order. The mutex and vector members are no longer needed.

The tests used to read `log` directly. They now read a snapshot, so I am adding a Log() accessor that returns capture->Lines(). That copy is taken under the capture's lock. The old code read the vector with no lock, so reads now behave the same way writes always did. Lines() has to be callable from a const accessor, so the shared class probably needs Lines() marked const and its mutex mutable; that still needs a look. The call sites change from `log` to `Log()`. The comparisons themselves stay the same, including the equality with a vector of three identical messages.

Elsewhere, the audio helper keeps its old name as an alias of TestSupport::LogCapture, so existing users there still compile. The engine-lock tests construct the shared capture with ALog::Stream::Out, which keeps their stdout-only filter. The existing assertions on empty output and on exact lines already pin the behaviour. If they still pass, the shared capture filters the streams and clears the sink the same way the three copies did.